When the operator opens a project as the current one and the settings file cannot be written (it is not a regular file, it is not writable by the running user, or its folder does not allow the write), the program still asks whether to replace an unreadable settings file, then fails. It should find this out before asking anything. The chosen project should still serve the session, and the operator should be told plainly that the next start will not open it, and why.

Today `SetCurProjectFile` returns a `ProjectFileResult`, the type a project save uses, so this header pulls in "ProjectFile.h". Besides ok and its outcome, that result carries only a composed message and its wordings. It has no bare reason the dialog can fit into its own sentence. `OpenAsCurrentProject` decides whether to offer replacement of an unreadable settings file by calling `InspectFileTarget(...).kind == FileTarget::Regular`. That check covers only part of what the write will later refuse, so the operator can agree to a replacement that then fails. I'll give the settings write its own small result, `SettingsFileWrite`, holding ok, a `SaveOutcome`, a reason and a message. Then the header needs only "SaveOutcome.h". I'll add `CheckSettingsFileWritable`, which makes the same checks the write makes before it touches anything, without changing anything. When a write may go ahead it reports ok. Otherwise it reports NotWritten and the reason.

A folder that does not exist yet is left for the write to make. The write reports it if that fails. The dialog calls the check first, asks about replacement only when the check says the write can go ahead, and when the check fails reuses the check's result instead of attempting the write. It decides on `HoldsDocument(outcome)`, so WrittenDiskError still counts as naming the project. Tests that compared the settings write with a project save need an adapter from the new type. Tests should also cover cases based on access lists (ACLs), where ordinary mode bits alone misjudge whether the file can be written.